In the network editor, a node or detector name can be longer than its table's name column or can span several lines. That happens whether the name is typed into the grid cell or handed over by the map page. The save should refuse such a name and point to the offending row. Today it could reach the database.

Today the name column of each layer grid takes any text. An existing test in this file types "North \"gate\"\nB" into a node's NAME cell and expects the model to keep it and the page script to carry an escaped \n. Once the grid binds the NAME column to NODE_NAME or TFDT_NAME, the cell takes that column's schema width and one-line rule. A line break then becomes a refusal, so the test's premise is wrong. It should type a one-line name with embedded quotes instead, "North \"gate\" B". The check stays the same: the row goes to state "M", and the script still escapes the quotes as \\\" for NODE_NAME.

The quote-escaping coverage is still worth keeping, so I am rewriting the test value rather than dropping the test. The line-break and over-length cases probably belong in a separate data-driven test covering both the cell and the page, plus a name of exactly 100 characters that must be stored. A comment on the test should note that a name holds one line.